Flushing a file that its own handle created also syncs the folder. A rewritten directory therefore syncs its folder twice, once on the temp file's flush and again after the move. Only the journal needs its new name on the disk, so sync the folder once, only where it is needed.

Today `File` on POSIX remembers `created_` when opened with `OpenMode::Create`. Its first `Flush` then calls `SyncFolder` on the parent. The directory rewrite already gets a folder sync from `ReplaceWith` after the move, so the event list shows the folder twice. The journal is the case that really needs its name durable: `Change::SaveBeforeOverwrite` writes and flushes it, and overwriting begins only after that. I am dropping the hidden state in `File` and adding an explicit platform call that syncs the folder of a path. On POSIX it syncs the parent folder. On Windows it does nothing, since `FlushFileBuffers` already puts the name on the disk. `SaveBeforeOverwrite` calls it after `FlushOrFail` and fails with `kStreamWriteError` if it returns false.

Other callers that create files should be checked for whether they relied on the implicit sync. The directory test should expect a single folder sync, after the move. In the write test, the damaged-record case should open its own 4 KiB pair. It should not reuse the archive left by earlier steps. It then pins that the data goes to the end and the .img ends at 4 sectors, instead of a 64 MiB zero fill.